Today only PDF and PostScript jobs go through the project's own document filter. Every other format PAPPL accepts is handled by PAPPL's built-in decoders instead. Every spooled document should go through the project's page sources, and the system should detect document formats itself, so printing behaves the same whatever the format.

Right now MakeSystem registers FilterDocument for exactly two source types, application/pdf and application/postscript. In both cases the target is image/pwg-raster. Any other format falls to PAPPL's own decoders, so rendering and error handling differ by input type. If I register the filter for the driver's own format, application/vnd.inkrow, PAPPL should try it before its built-in paths. I'll keep the source formats in a single list, kFilteredFormats, and loop over it rather than adding another hard-coded call for each format. That way adding a format is one entry.

Because PAPPL now has to recognise more formats, I also install a MIME detection callback, DetectFormat, through papplSystemSetMIMECallback. DetectFormat and the list are new and need to be written. FilterDocument probably has to be checked to make sure it handles every listed format and no longer assumes raster output. Tests should pin down that each listed format is routed to the filter. They should also check that a document whose format is not recognised is still rejected rather than quietly misfiltered.